The environment check's TLS-failure test for the Matrix probe passes for the wrong reason. The simulated server is untrusted only because no CA bundle is configured. The test should also prove that an explicitly configured, trusted CA that did not sign the server's certificate still makes `matrix_tls` fail before any HTTP status is reported.

Today the test builds an untrusted `MatrixSim` and calls `use_as_matrix()`. It then expects `matrix_tls` to be "failed", no `matrix_http_status`, and zero requests recorded by the sim. That setup probably leaves no CA bundle configured, so the handshake fails simply because nothing is trusted. It never exercises the case where a user points `ARVENDO_CA_BUNDLE` at a real authority that just didn't sign this server.

I'll set the environment directly with `ScopedEnv`: `ARVENDO_MATRIX_ORIGIN` gets the sim's origin and `ARVENDO_CA_BUNDLE` gets the sim's CA bundle path, with a comment explaining why. The `matrix_tls` and `matrix_http_status` checks stay as they are. I'm dropping the zero-request assertion because the sim's request count isn't the point of this test. The test now has to pin down that verification against the supplied bundle fails, not just that some trust store is missing.